When a run's prices come from several parts, either portfolio parts or analysis parts, and the ALLPRICE option is on, the parts' price members are merged. The combining run never gets its own ALLPRICE view over that merged result. Users see only the parts, not one ALLPRICE output for the whole run as a single-part run gives them.

Separately, a run that reads every price back instead of pricing still logs the "states priced / values delivered" pricing summary, which reports work that never happened.

Multi-part runs should expose a whole-run ALLPRICE view, and read-back-only runs should not report pricing.

In `price_entries`, an entry with more than one portfolio part calls `merge_allprice_from_portparts`, and one split into analysis parts calls `merge_allprice_from_analparts`. In both cases the merge code goes straight into `r`. Nothing then publishes the merged members as the combining run's ALLPRICE result. I want one step after a successful merge that calls `rskputd` for `s.run->outputs[RSKOUT_PRICES]` with `RSKRES_ALLPRICE`. Both branches need that step, so I'll put it in a small helper that takes the merge's code and returns 0, or 1 when either the merge or the view fails.

Doing it in a helper at the call site, rather than inside each merge routine, keeps the merge routines about merging and makes the two branches behave the same. If the merge fails I skip the view entirely, so a half-merged member is never presented as the run's prices.

One edge needs a look. Any nonzero merge code now becomes 1. The portfolio-parts loop continues while `r <= 0`, so if a merge can return a negative code that used to let the per-part runs proceed, it would now stop them. I expect the merges return 0 or a positive failure, but I should confirm that before relying on it. The analysis-parts branch only proceeds on `r == 0`, so it is unaffected.

The pricing log in `run_steps` (message 598 with 2738 or 2838) is written after `price_entries` whatever happened. A run whose entries are all read-back prices nothing, so that message should only appear when `kind_counts[RSKPORT_PRICE]` is positive. The `rskmemp` call and the `priced != 0` error path stay as they are. This pairs with the state-generation change elsewhere: states are now generated when a run reads both states and prices back, so such runs reach this point without pricing.

Tests should cover several cases. A multi-part portfolio run and an analysis-parts run with ALLPRICE on should each produce a whole-run ALLPRICE view. A failing merge should produce no view and a result of 1, and so should a failing `rskputd`. A read-back-only run should log no pricing summary, while a mixed run still logs it.